Large subtitle files in the SubStation Alpha and Advanced SubStation Alpha formats cost more memory than they should, both on load and on save. Reading splits the whole input into a vector of line views first, and the source text stays held in full until parsing ends. Writing builds the entire output in one string, with an up-front reservation, before anything leaves. Reading and writing big scripts should stay lean on memory. Loading should be able to free input that has already been parsed, and saving should emit text as it goes. Callers that want the whole text as one string must keep working.

ReadSubStationAlpha takes the input as a u16string_view and loops over SplitLines(text), which builds a full vector of views before the first line is looked at. For a big script that vector is one entry per line and sits next to the text for the whole parse. The rows are added to the document one by one with no reservation, so the document's storage regrows along the way. On the output side, SubStationAlphaText and AdvancedSubStationAlphaText each build the header and then every Dialogue line into a single u16string. They reserve TextRoom(doc, first, last, 96) or 64 up front, which means the whole file exists in memory at once before the caller writes it.

The other readers, MicroDvd, WebVtt and SubRip, are moving to the same shared pieces at the same time. These are LineWalk to pull one line at a time, TextGiveBack to release input that is behind the cursor, CountLines to size a doc.Reserve call, and a TextSink with TakeBlock and Take for output. I want the SSA code to match them rather than invent its own scheme. On read I keep the loop body as it is and only swap the iteration. I reserve doc.Count() plus CountLines(text) rows, which is an upper bound because each Dialogue line is one row. Then I walk with LineWalk, and before handling each line I tell TextGiveBack how far I have read, using the line's offset into text. The new give_back flag is passed through so callers decide whether the text may be given back. Every caller of ReadSubStationAlpha must pass it, and I still need to check where they are.

The ordering matters. ReadUpTo must get the start of the current line, not its end, because the view still points into the text while that line is being parsed. The [Events] section check and the format state carry across lines only as parsed state, not as views into earlier text. Still, I need to confirm that nothing keeps a view from an earlier line after ReadUpTo has passed it. For example, the fields vector of the Format line should be turned into EventFields, not kept as raw views.

On write I split each function in two. PutSubStationAlpha and PutAdvancedSubStationAlpha build into a local buffer and call TakeBlock(out, sink) after each Dialogue line. I assume TakeBlock hands the buffer to the sink once it grows past some size, so memory stays bounded. A final sink.Take(out) flushes what is left. The up-front reserve goes, because it would defeat the point. SubStationAlphaText and AdvancedSubStationAlphaText stay, with the same signatures, as thin wrappers. They run the Put function into a WholeText and return its text, so existing callers and clipboard-style paths see the same string. WriteSubStationAlpha could later feed a file-backed sink directly, but whether it does still needs a look.

Edge cases: an empty range (first > last) should still emit the full header, because the final Take flushes it. If the input ends without a trailing newline, the last line should still be walked. A file with no [Events] section reserves rows and adds none, which is harmless. With give_back false, reading should behave exactly as it did before.

Tests should pin down a few things. The wrapper's output for SSA and ASS must match, byte for byte, the text the Put function delivers to a sink that collects every Take call in order. That should hold across a range large enough to trigger several blocks. Reading with give_back both true and false should give identical documents. An empty selection should yield only the header.